A right-click in a channel's nick list should select the nick under the pointer when a user option turns this on. If the clicked nick is already part of a selection, that selection should stay as it is, so a popup item can act on several nicks at once. If the clicked nick is not selected, only that nick should become selected. With the option off, a right-click must leave the selection alone. Today this behaviour is not configurable and is not covered by a test.

Right-clicking a nick opens the lpopup menu, and its items run with the clicked nick as $1. What happens to the selection during that click is the open question. Users who multi-select nicks and then right-click expect to keep the group. Users who right-click a single unselected nick expect it to become the target. Both wishes hold together under one rule, with an option to switch it off. The option is OPT_NICKLIST_RIGHT_CLICK_SELECTS, read through opt and opt_set.

In the right-click handler for the nick list, I'll find the row under the pointer and check the option. When the option is on and that row is not already selected, I clear the selection and select that row alone. When the row is already selected, nothing changes. When the option is off, the selection is never touched. The selection change has to happen before the popup is built, so what the menu sees matches what the user sees. The option also needs a default and a place in the settings; those parts still need a look.

The test sets up a channel with alice, bob and carl and an lpopup. It then checks five cases. With the option on: a click inside the selection {bob, carl} keeps both; a click on alice outside it leaves only alice; a click with nothing selected selects the clicked nick. With the option off: two clicks, each on an unselected nick, both keep the prior selection. Each case closes the menu, calls menu_popup_reset, and the option is restored at the end so later tests are unaffected.